The script runner keeps every frame the simulated module sends, so a script that lets the module upload for simulated hours or days makes the queue grow without limit. It should keep only the frames that its remaining expect-tx steps could still take.

Today the constructor connects to the link's logged signal and appends every Sent frame to m_sent. Each expect-tx step takes frames from the front of that queue, so any frame beyond the number of expectations can never be reached. A long wait with a held touch and upload on every write fills memory for nothing. I plan to count the ExpectTx steps in run() and store that count in m_expectationsLeft. The signal handler will append a frame only while m_sent.size() is below that count, and each ExpectTx step will decrement it. That drops the late frames that no step could take, while the early ones stay in order for the steps that match them. I prefer this over a fixed cap, because a fixed cap could discard frames that a script with many expectations still needs.

Frames sent before run() begins arrive while the counter is 0, so they are dropped. That conflicts with the header comment, which says frames are kept from the runner's creation on. The comment needs rewording. I will also add a framesKept() accessor so tests can see the queue size. The test should hold a touch for two simulated hours with two expectations. It should pin the first two frames as the ones matched, check that tens of thousands of frames were sent, and check that framesKept() is 0 at the end.